The integer-based extended-precision type has no decimal conversions. It cannot be parsed from a decimal number to the nearest value, and it cannot be rounded to a given count of significant decimal digits. The MPFR and x87 backends already support both. The integer backend needs the same conversions, with identical, exactly rounded results, so that it can be used and tested interchangeably with the others.

The MPFR backend already has a NearestExtended specialisation and a RoundToDecimal(ExtendedMpfr, int) overload. RoundToDecimal rounds to nearest with ties to even and is exact for 1 to 36 digits. ExtendedSoft holds the same fields as ExtendedMpfr. Both expose Bits() and FromBits(), so a value can move between them without loss. I could write a separate integer-only decimal algorithm. That would duplicate delicate exact rounding and could disagree with the MPFR path in corner cases. Delegating through the bit pattern makes the results identical by construction and costs one conversion each way.

NearestExtended<ExtendedSoft> calls the MPFR version, keeps its nullopt result, and otherwise rebuilds the value from the bits. RoundToDecimal converts the ExtendedSoft to ExtendedMpfr the same way and reuses the existing routine. Both declarations go into the header next to the MPFR ones. Tests should check that the two backends give bit-identical parses, including the cases that return nullopt, and identical digits for zero, signed values and ties at several digit counts.